Deleting a card can be undone only from inside the windows. When the user is at the tray or status-bar menu, there is no visible way to bring back a card they just deleted, and Ctrl+Z does nothing there. The menu should offer an undo-delete entry, reachable with Ctrl+Z. It should be usable only while the last deleted card can still be restored.

Right now setupMenu builds the menu in this order: About Quillpane, Settings..., Check for Updates..., a separator, then Quit. Nothing in it touches CardManager's deletion state, even though the manager already tracks the last deleted card through deletedCard() and can restore it with undoDelete(). I'll put an "Undo Delete" action at the top with a Ctrl+Z shortcut and a separator after it, and keep the action in a new m_undoDelete member. Its enabled state starts from deletedCard().has_value(). It then follows deletedCardChanged, so it greys out after an undo and again when the undo period runs out. I connect that signal with the action as context, so a rebuilt menu drops the old connection.

Putting the entry first moves every other entry down. Tests that look actions up by index need their indices shifted: the disabled update command and the Settings trigger both move by two. A new test should check three things. The action is off when nothing has been deleted. It turns on after a delete, and triggering it puts the card back in its old place. After a second delete it turns on again, goes off once kUndoWindow has passed, and triggering it then restores nothing.